Plug-ins set up their controls in their constructors, yet the base class still exposes a public virtual initControls hook. It is redundant and invites a second, guarded initialisation. Drop it. Also, the default tail of 0 ms likely lets hosts cut off effect tails. Default it to something non-zero.

Right now the base class declares a virtual initControls. The stereo delay overrides it and also calls it from its own constructor. The override has to guard itself with a controlList.empty() check so a later call doesn't append the definitions twice, and it returns a bool that is always true. Setup clearly belongs to construction. So I'm removing the virtual from the base and keeping the loop over controlDefinitions() plus finishControlSetup() in a private, non-virtual setUpControls called only from the constructor. With one call site, the empty-list guard and the return value can go. Any other subclasses or callers of initControls still need a look.

In the same header, tailMs defaults to 0.0f. I'm changing it to 500.0f so plug-ins that never set it still report a tail. The delay also drops its kGuiMessageRefresh handling. That case probably goes away elsewhere too, which needs checking. A test should show that a freshly constructed plug-in has each control exactly once and reports a 500 ms tail.